Going from the main window to the recipe window and back does not behave reliably. When the user returns, the main window should reselect the same recipe and show its description, and it should not treat that as a change the user made. The recipe window's own "no description" wording must never be saved as a real description. A later activation with no recipe open should leave the window alone. Adding a recipe should ask for the portions and then open the new recipe in the recipe window. Both flows need regression tests.

Today the memo's textChanged handler sets DescriptionModified whenever m_loadingEdits is false. Text that the recipe window writes into the memo on its way back does not pass through the main window's loading guard, so it probably counts as a user edit. That can trigger a save or a "changed" question the user never caused. The placeholder checks also compare only against descriptionPlaceholder(). The recipe window uses its own wording, "Write here a description of the recipe.", so that text would not be cleared on click, mouse move or Ctrl+Enter. SaveDescriptionChange would store it in Kuvaus as if it were real content. I also suspect that when DataBoundList takes focus after the window becomes visible again, the focus change moves the table's current row away from the recipe that was just reselected.

For the memo, I prefer to ask the document whether undo is available rather than wrap every caller in m_loadingEdits. Programmatic setPlainText replaces the document and clears the undo stack, but typing by the user leaves something to undo. That holds no matter who sets the text, including the recipe window. I will add a static isPlaceholder that accepts both placeholder wordings and use it wherever descriptionPlaceholder() was compared. That keeps both texts shown but never stored. In DataBoundList, focusInEvent will run the base handler with m_syncing set and then call syncCurrentRow, so gaining focus follows the table instead of moving it.

Edge cases to check: activation after a main-group selection has closed the recipe table. In that case there is nothing to reselect, so the memo should stay hidden and no message should appear. When a recipe is added, the portion dialog must appear while RecipeMode is still true. Only after it closes should RecipeMode clear and the recipe window open with the main window hidden.

The tests should pin down the following. Return on the list opens TFormResepti and hides the main window. Triggering MenuTakaisin brings the main window back with ReturnedFromRecipe set, CurrentRecipe "Brownies" and the memo visible. The list's Base colour should match the application palette. A later activation, triggered by closing the About dialog after selecting another main group, should show no memo and no messages. For adding a recipe, the dialog order should be FormUusi then FormAnnos, and the stored names should be "Rice pudding" and "Custard". CurrentRecipe should be "Custard", and the recipe window should be visible.